When a writer runs out of channel credit, it waits until the peer grants more. Today only sessions in reader mode let that writer watch the socket itself. In every other case the writer sleeps until the loop thread reads the credit frame and wakes it, which costs a second wake-up on every credit round-trip and slows bulk transfers that keep hitting the window. Writers should resume as soon as credit arrives whenever that is possible, with no change to error or close behaviour. The sources should also be brought to one consistent format.

In Session::write, a writer with zero credit loops while the session is not locally closed, has no error, and c.credit is 0. It calls waitOnSocket(lk, Clock::now(), true) only when readerMode_ is set, no other thread is the socketReader_, and fd_ is valid. Otherwise it blocks on c.writable. Outside reader mode that means two steps. The loop thread notices the socket is readable, handleFrameLocked applies the credit frame and calls c.writable.notify_all(), and only then does the scheduler wake the writer. On a channel that keeps draining its window, that extra hop is paid on every credit update.

The fix is to let the writer poll the socket whenever that is workable, not only in reader mode. waitOnSocket already has what this needs. It polls the fd together with wakeFd_, so detach() or fail() can interrupt it. Its timeout is capped at 100 ms, so tick() still sees keep-alive silence. closeDeferred_ covers a detach() that happens while someone is polling. The new condition is: no current socketReader_, fd_ >= 0, a loop_ attached, and wakeFd_ >= 0. I require wakeFd_ because the eventfd call in the constructor can fail, and without it nothing can wake a blocked poll. I require loop_ because the deferred-close and hand-back logic probably assumes a loop owns the session. If any of these conditions fails, the writer falls back to c.writable.wait(lk), which is still correct, only slower. I am dropping the readerMode_ test on purpose. The comment will say the reason is one wake-up instead of two, not reader-mode ownership.

I considered a simpler path: keep the condition variable and have the loop notify sooner. It cannot remove the second context switch, because the credit still has to pass through another thread. Spinning on credit would burn CPU. Polling the socket directly, through the existing waitOnSocket, reuses code that is already trusted in reader mode.

The risk is that outside reader mode the loop thread also reads this socket. I need to check that onReadable and the loop's socket handling respect socketReader_. Two readers must never pull bytes from reader_ at the same time. Whichever side reads must also pass credit and data on to everyone else, which means waking c.writable for other writers and waking readers of other channels. If onReadable does not already step aside while socketReader_ is set, it has to. Other edge cases: a second blocked writer finds socketReader_ set and waits on c.writable, so the thread doing the polling has to notify when it applies credit, and the existing handleFrameLocked path already does that. A detach() during the poll sets fd_ negative, so the next loop iteration falls back to the condition variable or leaves on localClosed_ or error_. A close or error during the wait must still return P2P_ERR_CLOSED_LOCALLY or the sticky error_.

The rest of the work is mechanical formatting for a consistent style, with no change in behaviour. Access specifiers get a two-space indent. Each case label's return goes on its own line. Single-statement for bodies move to their own line. Long send, accept4 and recvFrame calls are wrapped. Trailing comments are realigned. I apply the same style in the header, the connect code, the server and the tests.

Tests should pin down four things. First, a writer stuck at zero credit on a loop-driven, non-reader-mode session resumes once the peer grants credit and delivers all bytes intact. Second, several writers on different channels all make progress while one of them holds the socket. Third, fail() or detach() during the wait unblocks the writer promptly with the right error code. Fourth, keep-alive timeout still ends a silent session while a writer is polling.